A query whose predicate can never work, such as one holding an invalid regular expression like `kMDItemFSName MATCHES '*.txt'`, should not start. Calling `startQuery` through the bridged host should raise NSInvalidArgumentException, return false, and leave `isStarted` false. Callers should get a clear error instead of an empty query that never matches.

In NSMetadataQuery, the matcher is being changed to reject a predicate when it is prepared if that predicate fails for every file. That covers an invalid regex and a comparison of constants that raises. In that case startQuery raises NSInvalidArgumentException and does not start. A predicate that raises only for some files still runs, and those files count as not matching. This file tests the query through the host bridge, so I want a test showing that refusal crosses the boundary intact. The exception has to arrive as a bridged NSInvalidArgumentException and not get swallowed, the way handler exceptions are logged and consumed in the test just above.

`'*.txt'` makes a good case. It is a LIKE-style glob, and users easily pass it to MATCHES by mistake; a regex cannot begin with `*`. The test should configure the query with it and use expectBridged to check the exception name. It should also check that `started` is false and that `isStarted` reports false afterwards. I won't check the exact reason text here, because the lower-level tests already cover it.